The door finder keeps the bins it reads from recent hops at 16 bits each, which is the checks' only view of past spectra. I want that history stored at half the size. The door checks must still tell a door's tones from a rival's, and measured pitch and tempo offsets must stay close to what they are today.

Today `DoorFinder::Store` writes each kept bin with `single::Pack16`, the upper half of a float and accurate to about a third of a percent. `Value` unpacks the bin and multiplies by `inverseLevel_[slot]`. The checks only look at levels relative to the band's mean, so most of that precision and range is wasted. I plan to add `Pack8` and `Unpack8` next to `Pack16`. Each code holds the float's exponent and its top 3 significand bits, rounded half up by adding 1<<19 before shifting by 20. Code 8 is 2^-15 and code 255 is 61440. That gives a relative error within 1/16. Zero, anything below 2^-15, negatives and NaN all pack to 0; `x > 0` is false for NaN. Anything too large saturates at 255. A linear 8-bit scale could not cover this range, and storing absolute levels would not fit in 8 bits at all, so `Store` scales by the inverse band mean before packing.

`Value` then just unpacks. A bin in a band with no energy has an inverse of 0 and packs to 0. Probably no tone can reach the top code, because the band's mean contains it, so the comments that rely on `kMaxValue` need rewording. The ring's type changes to uint8_t in the allocation, in `Clear` and in the header. Tests must pin the new 6 % bounds. The rival margin moves differently at each rate, and the tempo tolerance loosens slightly.